When a Quake 2 map is converted with -q3, a world whose brushes are all detail can come out with no structural brush at all. Q3 cannot compile such a world. Detail here means either a face flagged detail or brushes sitting in a func_detail that gets written as func_group. The converter should notice this while it reads the map. In that case it should write the detail brushes as structural so the map compiles, and it should say so in its report. It should also record how many structural and detail brushes the world ends up with.

Today the -q3 first pass walks the source only for entity keys. skip_world reads past the world block and keeps nothing. It tracks brace depth in extended mode and looks at nothing else. read_entity with ReadDepth::keys drops every plane line inside a brush. Neither one ever looks at a face, so the pass cannot tell a structural brush from a detail one. Whether the world compiles depends on exactly that.

The count has to follow the Q3 compiler's view. A brush is detail if any of its faces is detail. The world is the worldspawn's brushes plus those of every entity written as func_group. So skip_world has to look at each plane line of a brush until one is found to be detail, and count the brush when its closing brace comes. read_entity has to do the same at depth zero of a brush. Until the entity's class is known it cannot tell whether the brushes belong to the world. I therefore keep the entity's counts apart in entity_structural and entity_detail and reset them at the start of every entity. The caller, read_entity_keys, adds them in only when the target class is func_group. When the source class starts with "func_detail", all of that entity's brushes count as detail whatever their faces say.

I don't want this reader to know about Quake 2 surface flags or WAL lookup. So the face test comes in as a std::function in a small StructureScan struct. A null function means no face is detail. The pointer defaults to null, so other callers keep their behaviour. The caller builds the function from the existing face rewrite, with the WAL texture library loaded when a WAL path is given.

There are edge cases. In extended mode a line that opens or closes a nested brace is not a face and must not be tested. Once a brush is known to be detail, there is no need to look at the rest of its faces. Only an entity read as CONV_OK adds to the totals; a discarded or damaged one leaves them alone. In whole mode read_entity never reaches the plane-line branch, so a face is tested only in the keys pass. That is the only pass that uses it, but it is worth noting. The fallback applies only when there are no structural brushes and at least one detail brush. It sets drop_detail, unless -no-detail already set it, and adds a report line with the detail count. The counts also go into the run hints.

A test should cover several maps. One has all detail world faces and should trigger the fallback and the report. One has a structural brush and should not. One has a func_detail written as func_group whose faces are not flagged detail, and it should count as detail. One has a non-group entity with detail faces, which should not count toward the world. One has a nested extended-mode brush.